The benchmark's "writing alone" floor writes the same files one after another on a single thread. The picture exports it is compared against write from several worker threads at once, so the floor is not a fair lower bound and can look slower than the real export. The floor should write files the way the exports do, in parallel across the machine's cores, so that comparisons mean something.

Today `writingAlone` builds one buffer of `output.bytes / max(output.files, 1)` bytes of 0xff and clears the target directory. Inside the timed `seconds` lambda it loops over every file index and writes each file through a `QSaveFile` that it commits, all on the calling thread. The picture exports probably spread their writes over one worker per core, so on a machine with several cores the serial floor measures something the exports never do. It may even come out above the export it is meant to bound. I'll split the work into `QThread::idealThreadCount()` writers, clamped to at least one because that call can return less. Writer w takes indices w, w+writers, and so on, which gives each file exactly one owner and spreads the load evenly. File names and the error message stay as they are.

I'm using `std::async` with `launch::async` and collecting the futures, because getting each future before the lambda returns keeps the timing covering every write. A `QThreadPool` would also work, but the futures are simpler here. The shared `bytes` and `dir` are only read, so capturing them by reference is fine. `printf` from several threads may interleave lines, which is acceptable for a failure report. If `output.files` is zero or smaller than the writer count, the extra writers just do nothing. The file needs `<QThread>`, `<future>` and `<vector>` included. A check should confirm that every `out_N` file exists with the expected size after a run.